Results that come out of a division do not reliably round a value ending in exactly half a ten-thousandth to the even digit. Sums and products already do, as the currency type does. The affected results include the rate implied by a credit amount, a share of an ICMS highlight, the DIFAL base grossed up by the rate, and a freight share. The item dialog also works out the rate for a typed credit with its own floating-point conversion. All of these should be computed exactly and converted once, so that ties round to even and agree with the currency type everywhere.

Today an Expr keeps an exact 128-bit integer mantissa only through sums, differences and products. A quotient falls back to extended precision and is rounded once. Most of the time that is fine. But a quotient such as 0.0003 × 100 / 200 is exactly 0.00015, and in binary extended precision it can land just above or below the half. The rounding then depends on representation error instead of going to the even digit. The item dialog is worse: it divides two extended values, multiplies by 100 and converts. That is a separate path which need not match AliqCreditoEfetiva at all.

I want the exact value to survive division. The plan is to carry a positive 128-bit denominator next to the numerator and the power of ten, and to keep the extended value computed alongside as the fallback when any product or sum would overflow. The alternative is to special-case ties after the extended division. That would need a guess about when a result "should" be a half, so exact fractions are the honest fix. The credit-to-rate computation moves into a shared AliqDoCredito. AliqCreditoEfetiva and TFormDlgItem then both call it, and the dialog's rate follows the same rounding as the totals.

For tests I pin both ties and non-ties. 37.20 on 310 gives 12.0000, and 10 on 300 gives 3.3333, which shows a non-terminating quotient is still rounded only once. For ties I use 0.00015 → 0.0002 and 0.00005 → 0.0000 for the rate. ParteDestaque gets 0.0001 and 0.0003 of a whole. BaseDIFAL gets 0.0002 / 0.80 → 0.0002 and 0.0006 / 0.80 → 0.0008. ParteFrete gets 0.0001 × 3 / 6 → 0.0000. Each of these is exactly a half.

In the randomized tie test I also add a DIFAL gross-up check. A raw value of 4k + 2 divided by 0.80 is 5k + 2.5 ten-thousandths, always an exact half. I compare BaseDIFAL against the exact fraction reference for large random k. This exercises the multiplied-out denominators far from the overflow edge, where the fallback must not kick in while the values still fit.